All of the printer emulator's classes and free functions live in the global namespace. The data stream code, the output/delivery code, the session code and the configuration layer all share one flat scope. Names like Settings, Reporter, Delivery, Trace, Medium and the MSG_* status codes can collide with each other, with platform headers, or with anything linked in. It is also hard to tell at a call site which layer a name belongs to. Each layer should get its own namespace, and cross-layer uses should say where they come from. Behaviour must stay exactly the same.

Right now the data stream implementation defines DataStream::Impl, DataStream and the helpers around them in the global scope. It reaches directly for Settings, Reporter, Delivery, Medium::Port, Trace, SetErrorDetail, FormatSystemError and the status values MSG_LU_MISMATCH, MSG_FPUTC and MSG_NO_OUTPUT_MEDIUM as bare names. The configuration, output and session layers do the same. Nothing is broken in behaviour. The problem is scope: every translation unit sees one flat pool of short, generic names, and a name like Trace or Delivery is very easy to collide with.

I am moving each layer into its own namespace in the same pass. The data stream file and the job file code go into datastream. The delivery code goes into output, and the session goes into session. The configuration names are referred to as config::. In this file I open namespace datastream after the includes and close it at the end. That puts the anonymous namespace holding kBuildSize, the ByteName helper, the Impl constructor and members, and all of DataStream's members inside datastream. The layer's own names, such as HostLink, the writer and the state, are then found unqualified.

The other option the code suggests is a using-directive for config and output at the top of each file. That would keep the text short, but it would largely undo the purpose: the bare names would become visible again at the point of use. I would rather qualify explicitly: config::Settings, config::Reporter, output::Delivery, config::Medium::Port, config::Trace, config::SetErrorDetail, config::FormatSystemError, and config::MSG_* for each comparison and assignment of a status. It is more typing, but every cross-layer dependency becomes visible. The session code needs the same treatment for its uses of config::gErrorDetail and config::TakeMessageText.

There are a few things to watch for. The out-of-line definitions must match the declarations in the header exactly, so the header must open the same namespace and use the same qualified parameter types. Otherwise the constructor signatures will not match. Two functions are worth checking closely: Flush still has to return config::MSG_FPUTC where it used to return MSG_FPUTC, and FinishRecord still has to test and set that code. ProcessRecord's conversion of MSG_NO_OUTPUT_MEDIUM to MSG_FPUTC when the job open failed must keep its exact condition. The format strings passed to config::Trace should stay unchanged so trace output is the same byte for byte. The anonymous namespace nested inside datastream still gives internal linkage, so kBuildSize stays private to this file. ByteName sits in the same file, and its linkage and any header declaration for it are worth a check.

Other code has to follow. Anything that constructs DataStream, like the session's Impl, must write datastream::DataStream. Users of Delivery and DeliveredJob must write output::. The job-file code needs config:: on its Settings and Trace uses. Any other caller of these names in the rest of the project still needs a look, including tests and tools that may name DataStream or Delivery unqualified. Those places will fail to compile rather than misbehave, which makes them easy to find.

For tests, the compiler already does most of the checking. Beyond that, the existing data stream tests should pass unchanged once their references are qualified. The things worth pinning down are these: a refused command still reports the "is no command this printer carries out" text for the LU-mismatch status; a spool write failure still comes back as the fputc status and keeps the job on disk; and the bracket tracing emits the same lines as before.